The geography compiler writes a single community and place table with Castilian names only, so the Catalan/Valencian, Galician and Basque versions show names like "Cataluña" or "Castilla y León" instead of their own forms. Each language should get its own table, with names taken from a translation file for that language under the geography sources. Untranslated names should fall back to Castilian. The two-column numbers the screens read must stay identical in every language. Names too long for map captions, printed headings or place lists should still be warned about.

Today `compileCommunities` walks the communities source once and builds the output as it goes. Each community line is encoded with `encodeWithin` at `kCommunityNameWidth` and gets a warning if its bytes exceed `kCommunityCaption`. Each place line gets a warning against `kPlaceListWidth`. The community lines and place lines are each prefixed by `twoColumns` of a number, concatenated, and written once as `comunida`. Nothing here knows about languages, so every language reads the same Castilian table. The other languages need their own forms of the names.

I want parsing and output kept apart. The loop should still do all its structural checks: duplicate communities, place code order against `expectedCode`, counts, and communities without places. But instead of emitting bytes, it should record an entry for each line: a key, the Castilian name, the source line, and the number that goes in the first two columns. Communities are keyed by their Castilian name and numbered with their first place. Places are keyed by their code and numbered with their community. Since the numbers come from the Castilian structure alone, they cannot differ between languages, which the screens depend on.

For the translations themselves, the university compiler already has a keyed reader in `translatedTexts`. It handles unknown keys, duplicate keys, the width check with `encodeWithin`, and the coverage note. Rather than copy it, I'll lift it into a shared `keyedTranslation` that takes the language, the real path, the shown path and the name of the Castilian source. Both callers then report the same errors. For the geography the file is `geography/translations/LANG/communities.txt`. I then write one table per entry of `kLanguages`, into that language's folder. So the old bare `comunida` becomes `cas/comunida` and its siblings, and whatever loads it has to use the new name.

Diagnostics need care so that one problem is not reported four times. For the Castilian table, which I detect as `&language == &kLanguages[0]`, I keep running `encodeWithin` against the source line, so characters and width are still checked where they are written. A translated name has already been checked by the reader, so there I just use `cp1252::encode`. The display width warnings need the same care. In a non-Castilian table, a name equal to the Castilian one is an untranslated fallback, and its warnings were already given for the Castilian table, so I skip it.

A translated name gets a warning against the translation file, with no line, since the reader only hands back texts. Communities are checked against both the caption width and a new `kPrintedCommunityWidth` of 30 for printed headings. Places are checked against the place list width. One small shift: the check now compares the QString's length rather than the encoded byte count, which should agree for cp1252 text.

Tests should load `cas/comunida` with the program's own loader and keep the existing Madrid checks. For every language they should expect 19 + 64 lines and sample its own forms, such as "Catalunya", "Katalunia" and "Castela e León". Untranslated places like "Melilla" and "Almería" should fall back to Castilian. Galician "Cataluña", which matches the Castilian spelling, is worth sampling too. The first two columns must match Castilian on every line. The error tests should cover an unknown community key and an unknown place code in a translation file.